Writing an image over an existing file is fragile today. If the disk fills, a quota or `ulimit -f` is hit, or the run is killed, the old file is already truncated and only part of the new one is there. A size limit can even end the process outright. Naming the program's own redirected standard output as the output lets progress lines land inside the image. A standard stream that is closed at start and cannot be filled is ignored without a word. FIFOs and sockets named twice are not recognised as the same file.

Wanted: a replaced file stays byte for byte as it was until the new contents are complete and on disk. It keeps its mode, and its owner where the user may give it. Symbolic links to it still lead to it. Limit failures are reported like any other write error. Output to one's own standard output is refused unless that is a terminal or the null device. When a closed stream cannot be filled, the program opens no files at all.

`prepare_standard_streams` fills closed descriptors 0–2 with the null device, or with a pipe when no null device can be opened. If `pipe` also fails it just does `continue`, and that branch was excluded from coverage on the belief that it cannot happen. It can: with the open-file limit at three, there is no room for a pipe beside the streams still open, and the slot stays empty. The next file the program opens would then become standard output. So the function has to return a status, and callers must stop before opening anything. The other platform's version can simply return 0. The callers of this function still need a look so that they honour the new result.

The same function ignores `SIGPIPE` so that a vanished reader turns into a failed write. A size limit is the same kind of problem: `SIGXFSZ` would kill the process mid-image. Ignoring it makes the write fail with EFBIG, and that goes through the normal error path with every line already printed. The header comment must say both signals lead to a failed write rather than an ended process.

In `file_create_output`, the opened file is measured with `fstat` and then locked and truncated. Nothing compares it with descriptor 1. I compare device and inode with `fstat(STDOUT_FILENO)`. Descriptor 1 is known to be open at this point, and a zeroed record would match nothing anyway. I exempt character devices, because a terminal or the null device keeps nothing and writing there is harmless. Regular files, FIFOs, sockets and disks are refused before any truncation. For `file_same` I relax the check that the first name must be a regular file. A FIFO or socket named twice is the same stream found by lookup, so only character and block devices are excluded now.

Replacing a file in place cannot be made atomic, so I add a function that writes a sibling file and renames it over the target. A sibling has to be in the same folder for the rename to stay on one filesystem. The steps are these:
- Resolve the name with `realpath`, so that a symbolic link keeps pointing at the replaced file rather than being replaced itself.
- Open the target write-only with `O_NONBLOCK`, require a regular file, and take a non-blocking exclusive lock. That refuses it exactly as an output would be refused, and keeps other writers out until the rename.
- Pick the sibling name: NAME.partial, then NAME.partial-1 and onward up to ten names, each created with `O_EXCL`. A leftover from a killed run, or a user's own file with that name, is never clobbered. Any error other than EEXIST ends the attempt.
- Try `fchown` first, since an ordinary user may lack the right, and ignore its result. Apply `fchmod` after it, because a change of owner clears set-user-ID.
- Write, `fsync`, close and rename, and unlink the partial file on any failure.

The `fsync` before the rename matters: after a crash the name holds either the old or the new contents. Hard links other than the resolved path keep the old contents, and the header should say so.

Tests need the child-process runner to grow a few things:
- An output file opened in append mode as standard output, set after the `chdir` so a relative name resolves in the test's folder.
- `RLIMIT_FSIZE` and `RLIMIT_NOFILE` limits.

With those, the tests should pin down:
- Under a small file-size limit, the target is unchanged, no partial file remains, and an error is reported.
- With the open-file limit at three and a stream closed, the program opens nothing and writes no image.
- Naming the redirected stdout file as output is refused and the file is untouched, while the null device is accepted.
- Mode bits survive a replacement, a symlink still resolves to the new contents, and an existing NAME.partial is left alone while NAME.partial-1 is used.